Replace puts the new file in the output's place, but the new name may not be on the disk yet when it returns. After a crash, the folder can still show the old file or no file at all, even though the new file's contents were synced. Replace should make the rename itself durable before it returns. A file system that refuses to sync a folder should not turn a good replace into a failure.

Today Replace on Windows checks that the input is not at the target and then either moves the file or calls ReplaceFileW. Nothing afterwards flushes the folder's records. A move with MOVEFILE_WRITE_THROUGH already writes through, but ReplaceFileW has no such flag. The POSIX side has the same gap after renameat2, and its folder is held by an O_PATH descriptor, which cannot be fsynced. My plan is to turn the existing body into a namespace-local PutInPlace, and to have the public Replace call it and then sync the folder only when it returned true. On Windows the sync opens the folder with OpenForFacts for GENERIC_WRITE and calls FlushFileBuffers. On POSIX it opens "." relative to the folder fd and fsyncs that. Both are best effort. A folder that cannot be opened, or a network file system that refuses the flush, leaves the result as it was, because the output is already whole by then. I won't add a success flag for the sync.

The header comment for Replace should say that the folder has been synced and that a refusal is no failure. In the fault tests, a second fsync failing must give no error and no message. A count test should pin that fsync is called twice per run: the new file's, then its folder's.